When an order the strategy placed leaves the desk's active orders, every strategy tick reads and copies the whole day's orders log just to learn how that one order ended. On a long day each tick gets slower. A tick should cost only what the strategy's own orders need.

Today TOrdersLogFn returns a vector of every own order in the log. TDeskOrders::Poll calls it once per tick, as soon as any of its orders has gone from the live set, and builds a map of all of them so it can tell filled from cancelled. OrdersLogOf answers with reader->Read(true).Own, which decodes and lists the whole log. A strategy wakes on every row of its instrument, the log's rows included, so it pays that full cost again and again. I'll change the callback to look up a single order by id and fill it into an out parameter. It returns false while the log has no row for that order. Poll then asks only about its own departed ids, and keeps waiting when there is no row yet or the row is still Active.

On the store side, I'll call Read(false, false) so only new rows are decoded. Then I'll look the order up through facts.Tracker->Find. A null Tracker counts as "not logged yet". I'd rather do a per-id lookup than cache a map inside TDeskOrders, because the tracker already indexes the orders. The test fixture's lambda has to become a find over Log that records every id it is asked about. A new test should hold thousands of unrelated finished orders in the log. It should check that only the strategy's cancelled or filled orders are asked about, and each only once. A partly filled order that is still live must not be asked about at all.